The launcher cannot download files of 2 GiB or more. File sizes, segment offsets and resume records are all limited to 32-bit integers, so a game archive of tens of GiB cannot be planned, resumed or even read from the version map. Large files should download in 32 MiB segments like any other file, and resume records should round-trip offsets past 4 GiB. Records already on disk for smaller files must keep working in both directions across the launcher update.

Today kSegmentSize, Segment::begin/end, and the size parameters of PlanSegments, ParseResumeFile and LoadResumeFile are all int32_t. PlanSegments already computes each offset in int64_t and then narrows it back into the segment. ParseResumeFile reads "begin"/"end" with GetInt32, so a record holding an offset above 2^31 fails to parse. VersionFileEntry::size is also 32-bit, so nothing larger ever reaches the download code.

I'll widen the offsets and sizes to int64_t and leave the index as int32_t. A 64 GiB file has only 2048 segments, so the index stays small. Widening is better than splitting large files some other way, because the record format doesn't change: the JSON keeps "begin" and "end" as plain numbers, written through Json::Int64 and read with GetInt64. A record from the 32-bit launcher therefore parses the same, and the new launcher writes identical text for files below 2 GiB. PlanSegments becomes a simple ceil-divide loop. That removes the special case for a single segment and the early break for exact multiples. The version map has to read a 64-bit size as well, and I'll cap accepted sizes at 1 TiB, which is 32768 segments. A damaged entry then can't make planning exhaust memory.

Tests should check the segment count and the last end for sizes just past 2^31 and 2^32 and at 4.5 GiB, and that every begin is i times kSegmentSize. They should also check that a record with offsets beyond 4 GiB round-trips and is trimmed when the file is one byte shorter. Finally, a record in the 32-bit launcher's format should be read and rewritten to the same text. Test helpers that pass sizes as int32_t need widening too.